Three test files each build their own fake Kontakt library bytes (header magic, version at a fixed offset, XML at offset 256), and the copies have already drifted. The reader test pads with non-zero filler and appends binary data after the XML, while the scanner-program and scan-flow tests pad with zeros and end at the terminating NUL. The file layout should be described once and shared, so every test feeds the scanner the same realistic file, and a future change to the format only needs updating in one place. The existing test expectations should stay unchanged.

The reader test builds library files with two local helpers. `versionBytes` puts up to two characters of each of three version components into four-byte slots, ten bytes in all. `libraryFile` writes the 16-byte magic, a byte 7, 0xee filler up to offset 66, the version bytes, more 0xee up to 256, then the UTF-8 XML, a NUL, and a run of trailing non-XML text. The test for the real scanner program and the scan-flow test each have their own `kontaktLibrary`. Both write the magic, zero filler to 66, a hand-written ten-byte version literal, zero filler to 256, the XML and a NUL, and nothing after it.

The problem is duplication that has already diverged. Only the reader test's copy tries to be hostile. Its non-zero padding would catch a reader that wrongly depends on zeroed header bytes, and its trailing data checks that parsing stops at the NUL. The other two use gentler files, so the end-to-end paths never see the layout the reader is tested against. The hand-written version literals are also easy to get wrong.

I want one fixture in the shared test support area, next to `TemporaryFolder`, exposed under `zarvo::test`. Its builder takes the XML and, optionally, version bytes from a companion version helper. I'll base it on the reader test's stricter layout rather than the zero-filled one. A fixture that only works for lenient readers proves less, and the reader test's cases depend on exact offsets. `ScanTestHelpers.h` might seem a natural home, but only one of the three files includes it, and this is file-format knowledge rather than scan plumbing, so a dedicated support header fits better. `prefixOf` stays local because only the reader test truncates files.

The edge cases all hinge on keeping the layout byte-for-byte. "ends inside the version" truncates at 75 and "ends after the version" at 76, which only works if the version still starts at 66 and spans ten bytes. The unterminated case cuts at 256 plus the XML byte count, so the XML must still begin at exactly 256. "wrong magic" overwrites byte 3, which must remain inside the magic. The default version should probably still produce "1.23.0", because the reader test expects that string when no version is passed. The `("", " 7", "9 ")` case has to keep writing spaces verbatim and skip empty components, so the version helper must copy at most two characters per slot and stop at a terminator, as `versionBytes` does now. Single-character parts like "9" or "4" leave the second byte of the slot zero, which matches the old literals.

The other two files will swap their bodies for a call to the shared builder with `("4", "10", "2")` and `("9", "9", "9")` respectively. Their files will now carry 0xee padding, the byte 7 and trailing data where they previously had zeros. That should be harmless if the reader is correct, and if it isn't, that is a real finding. The test build's source list or include paths probably need checking so the new support header is reachable from all three test targets.

No new assertions are needed. The reader test's existing expectations pin the layout: the parsed name, maker, UPID and "1.23.0" version, the exact failure messages, and the truncation offsets. The program-level and scan-flow tests confirm the shared fixture works end to end with their versions. If all three pass unchanged, the extraction has preserved behaviour.